The calendar writer has an all-day event entry point that nothing needs any more, since the feed only carries to-dos. That unused API, its struct and the extra date include should go, so that the writer's surface matches what the calendar feed actually emits.

Today CalendarWriter::addAllDayEvent writes a VEVENT with a UID, a DTSTAMP, and a DTSTART and DTEND given as VALUE=DATE one day apart. It also sets a SUMMARY, marks the event TRANSPARENT and adds categories. The AllDayEvent struct in the header exists only to feed it, and QDate is included only for that struct's day field. The feed work is moving toward per-user tokens, with new admin calendar token and revoke commands and a skCalendarToken command. In that design the output is to-dos only, so this path is dead weight. I'm removing it instead of keeping it "just in case", because an unused writer path still has to stay correct and reviewed.

Before removing it I still need to check the whole project for any caller of addAllDayEvent or AllDayEvent, and for other uses of QDate that relied on this header's include. Tests that covered all-day output should be dropped. The remaining tests should pin that addTodo and finish still produce a well-formed VCALENDAR with the expected DTSTAMP.